When a demo's length follows its music, the demo can end before the last of the music has been played. This happens on a loaded machine, or during a recording, where sound output falls seconds behind the clock. The demo should keep running until its music has actually finished. It should still not hang if the audio device stops taking samples altogether.

Right now isDemoMusicStillPlaying holds the demo only while the output's getMusicSecondsLeft is above zero and at most MAX_END_WAIT_SECONDS, which is one second. That covers the usual lag of a buffer or so. But when the output cannot keep up, the music can be several seconds behind the clock. In that case left is above the bound, the function returns false, and the tail is cut off. Raising the fixed bound would only move the cutoff. What actually matters is whether the music is still moving. So I'll keep the last seen left value and the monotonic time (SystemTime) when it last changed. The demo keeps waiting while left is positive and has changed within STALLED_MUSIC_MS, 2000 ms. A device that has stopped taking samples then ends the demo after about two seconds.

The state lives in function statics. I reset lastLeft to zero when no music is left, so a later wait starts fresh. The header comment needs updating too. The test should cover both the 1.05 s song at a 100 ms delay and a 3 s song at a 186 ms delay, roughly twice the 93 ms buffer. Both should have every PCM byte written, and the run needs a longer timeout.